The main window's options live in several places at once. The screen-picker helper keeps its own copies of "Hide Mainform on Picking" and the picker's hint settings. The settings load has to push values into each helper separately. The popup menu writes straight into the helper, and every helper reaches into the whole main form.

I want one owner for these window-wide options. A change made anywhere, whether from the menu, the settings load or the picker dialog, should be seen everywhere and saved consistently. The picker should behave exactly as it does today: hiding, colour text, hints and formats.

Today `TPickerOpener` holds a `TForm1&` and keeps private state. That state is a `TPickerValues m_values`, whose hint fields are filled through `setHintSettings`, plus an `m_hideOnPicking` flag set by the menu through `setHideOnPicking`. `OpenScreenPicker` starts from `m_values` and overlays whatever `ReadPickerValues` finds in the user store. It takes the HSL maxima from `m_form.formatSettings()` and decides whether to minimise from `m_hideOnPicking` or Ctrl. Afterwards it copies the dialog's kept hint flags back into `m_values`. Each option therefore has a copy in the opener, a copy in the stored settings record, and a checked state in the menu. Nothing keeps them in step except whoever remembers to call the setters. The menu's checkmark, for example, is only correct if the startup code also ticks it.

The cause is structural: options that belong to the window are scattered across helpers. I'm pulling them into one options object reached through a narrower hub that replaces `TForm1` for the helpers. That object has getters, setters and change signals. The opener then reads `pickerHintHidden`, `pickerShowsHsl`, `hideOnPicking` and `formats` from it. After the dialog closes, it writes the kept hint values back through `setPickerHintHidden` and `setPickerShowsHsl`. The private fields and the public accessors go away.

One alternative is to keep the fields in the opener and add a changed signal there. That would still leave the hide option owned by the picker, the save-after-paste flag owned by the commands, and the formats owned by the form. Each would need its own wiring in startup and in saving. A single options owner lets startup set everything at once and read it back when saving. The menu can simply bind its checkmarks to the change signals.

The end of `OpenScreenPicker` carries a subtle case. Setting the value field to the text it already shows emits no change. For that reason the current code checks for equal text and then calls `ApplyValueFieldColor` and `RefreshValuePanels` itself. I'd rather not have the opener know that detail, so I'll move it into the hub as `setValueFieldText`. I need to make sure the hub version keeps exactly that behaviour; otherwise picking the colour already displayed would stop refreshing the panels. The `ZodudIroBoxColorPickLeft` call and the RGB/BGR ordering through `rgbOrder()` stay as they are, only reached through the hub. The hide/restore pair, `showMinimized` and `showNormal`, and `waitUntilHidden`'s use of `windowHandle()` also move to the hub and must behave like the form's.

Other things have to change with this. `PickerOpener.h` drops the picker-values include and the accessors. The commands' menu items must set the options directly, take their initial check state from them and follow their change signals. Startup must fill the options from the stored settings before the value text is set, because formats and order govern how that text reads. Saving must take the options back, including the picker hints, which the opener no longer keeps. The hint write-back into options should happen even when the picker is cancelled, as the store write already does.

A test should open and close the picker with the hint toggles changed and check that the options reflect them. It should also check that setting hide-on-picking through the options, not the opener, controls minimising, and that the menu item's check follows options changed from elsewhere. Finally, picking the colour whose text is already in the field should still update the field colour and the value panels.